When a link opens a new tab and the response turns out to be a download, the browser leaves an empty tab behind that the user has to close by hand. A tab that exists only because a download started in it should go away once the download begins, and tabs that already show a page must stay. Separately, the web content layer still takes the old loosely keyed defaults store and should use the typed preferences the rest of the app is moving to.

Today WebContent takes a Defaults& and exposes defaults(), and the objects it owns, such as the DownloadManager, work with string keys like tidyDownloadsKey. Other classes are dropping their own key constants (completedKey, showBookmarksBarKey) for Preferences with prefs:: keys and per-key changed signals, so I switch the constructor, accessor and member here to Preferences and probably hand the same object to the DownloadManager. Callers that build WebContent need the new argument type. While in the header I also want the matchesCounted comment to say that a count above FindCounter::matchLimit means more matches than the engine counts, so the find bar does not read it as an exact number.

For the leftover tab, the DownloadManager gets a startedInView signal carrying the WebKitWebView whose page began the download, or nullptr when no page did. WebContent connects to it with a private handler that takes the view and closes the tab behind it. This belongs in WebContent, which knows the views and tabs; the download manager should not reach into browser state to close tabs. The edge cases are a nullptr view, which must be ignored; a view with no tab behind it; and a tab that already showed a page before the download, which must stay open. A test should pin down that a download from a fresh tab closes that tab, that one started from an ordinary page leaves its tab in place, and that a nullptr view changes nothing.